The "last n months" period leaves out the draw held on its own first day. The cut-off is the exact moment n × 30.5 days ago, which usually falls in the middle of a day. A draw dated that day sits at midnight and so comes before the cut-off, and it is not counted. The period should count every draw from the calendar day of that moment on, the whole day included. The statistics, the generator's summary and frequencies and the report's row must all agree on the same set of draws.

Today `corteMeses(ahora, n)` returns `ahora` minus n × 30.5 days as a raw OLE value. From 1 March 2026 at 08:00, one month back lands on 29 January at 20:00. Twenty-four months back is exactly 732 days earlier, at 08:00 on 28 February 2024. A draw is stored as its date at midnight, so the draw of 29 January has a smaller value than the cut-off and is dropped. Yet that day is the natural first day of the period, and probably the one users see named as where the period starts.

I want `corteMeses` itself to return the start of the calendar day that contains that moment. The alternative is to have each consumer round the value or compare dates on its own. Doing it once means the statistics count, the generator's summary and frequencies and the report cannot drift apart. The fix is only sound if those consumers use this value and compare with "on or after", which I still need to check in each of them.

Edge cases go in the unit test. The one-month and 24-month cut-offs should equal `ole` of 29 January 2026 and 28 February 2024 exactly, with the previous day falling before them. The 24-month case spans 29 February 2024. I also need the day boundary: from one moment just before midnight, `ole(1 March 2026) + 0.999`, two months back must give 30 December 2025. From midnight of 2 March it must give 31 December. This rounding has to be a floor, not a round-to-nearest. The window-level test should also confirm that each view counts the draw that falls on the cut-off day itself.